PersonFile manages its raw file descriptor by hand, with its own destructor, deleted copy operations and a close that resets the fd to -1. The record-offset calculation is also written out separately in more than one source file. I want the descriptor owned the same way other code in the project owns one, so that a PersonFile can be moved and every open path closes cleanly. The offset rule should be defined once next to RecordNumber.

Right now PersonFile holds an int fd_ and writes out its own lifetime. The destructor calls close(), close() checks fd_ >= 0 before calling ::close, and copying is deleted. That leaves the class non-movable. openRegularFile has to call ::close by hand on the failed fstat/S_ISREG path. The project already has a UniqueFd (another file opens its old file into one), so I'll make fd_ a UniqueFd and drop the destructor and the deleted copy declarations. PersonFile then becomes move-only. isOpen tests the UniqueFd's bool, readAt and writeBytes use fd_.get(), and close() just assigns an empty UniqueFd. openRegularFile returns a UniqueFd, and its early returns close the descriptor on their own. The unistd include in the source is probably no longer needed.

recordOffset is defined in this source file's anonymous namespace and again in the edit code. I'll move it into the header as an inline next to RecordNumber and delete both local copies. Tests should check that a FIFO or directory path still gives a file that is not open, where every read is short. They should also check that a moved-from PersonFile is not open and that writing after close() fails.